The grammar tests' token accounting reports differences that are not real losses. When the lexer hands back end-of-input, the recording wrapper records every end-of-file token the parser holds, including ones that were already there before that read. Those tokens get counted twice. Each trailing token should be recorded exactly once, so that TokenDifference only flags tokens that are actually lost or duplicated.

RecordingLex calls yylex and records whatever the current lexeme's position list carries. When the code is 0 and WorkingParser is set, it also records the whole of WorkingParser->trailingTokens. That list is parser state and probably outlives a single read. If end-of-input is read more than once, for example after error recovery, or if trailing tokens were added on an earlier call, the old entries are recorded again and the comparison shows spurious extras. My fix is to count the non-null entries before calling yylex. At end of input I skip that many non-null entries and push only the rest into delivered, copying code, image, Beg and End as Record would.

I can't clear or mutate trailingTokens, because the parser owns that list. Tracking individual pointers would also work, but counting is enough if the list only grows by appending. That assumption still needs a check. Null entries are skipped on both sides, so the count stays consistent. Tests should cover runs with end-of-input errors, such as an END PROGRAM with no program open, and the widened corpus loop. They should expect TokenDifference to be empty.